Writing REAL and DOUBLE values through E and D edit descriptors is slow. Every nonzero value goes through an exact, precision-limited decimal conversion of its binary value, even though almost always the digits could come from cheaper shortest round-trip output. Formatted output of large arrays is a hot path, so this cost matters. I want E/D formatting to be noticeably faster for both double and float items, with byte-identical output: the same correctly rounded digits, exponent form, sign (including negative zero), field widths, overflow behaviour and widened output as today.

Today `put_e` takes a double, and `format_items` widens float items to double before calling it. `exp_text` asks `std::to_chars` for scientific output with `d - 1` fractional digits. It copies the sign and digits into the "0.ddd" form, parses the exponent and adds one for nonzero values. That gives correctly rounded digits of the exact binary value, but fixed-precision scientific conversion is the expensive path in `to_chars`. Shortest round-trip conversion is much cheaper. For a float, the shortest digits of the float itself are cheaper and shorter still than those of its widened double.

So I want a fast path built on the shortest digits S of the value in its own type, with a fallback to the existing exact conversion whenever the fast path cannot prove it matches. If S has more than d digits, rounding S to d digits equals rounding v, because any rounding midpoint between them would itself be a shorter or closer round-trip text. The one exception is when S is exactly that midpoint, meaning it has d+1 digits and the last is '5', so that case falls back. If S has at most d digits, it lies on the d-digit grid within half an ulp of v. Padding it with zeros is right only when the grid spacing 10^(e-d+1) strictly exceeds the ulp; otherwise fall back. I compute the ulp with `nextafter` in the value's own type, so `exp_text` and the implementations behind `put_e` and `put_e_wide` all become templates over T.

For the grid spacing I use a table of powers of ten built once with `std::pow`. Out-of-range exponents return 0 or infinity, which makes the comparison fail toward the fallback or stay trivially true. An ulp is a power of two, so it never ties a power of ten except at 1, and the strict comparison sends that tie to the fallback. At the largest finite value, `nextafter` gives infinity and the ulp is infinite, so it also falls back. Rounding S can carry through all nines, for example 9.99 at d=2, which must become "10" with the exponent bumped. Zero skips conversion entirely and gets d zeros with exponent 0. The sign now comes from `signbit`, so negative zero still prints '-'. The fallback converts `double(v)`, which is exact for a float, so float digits stay the same as before.

I keep the public double entry points and add float variants alongside them, declared in an internal header. `format_items` then dispatches on whether the item is a Float. F editing stays double-only. In `put_e_wide`, the fallback for more than three exponent digits now uses `double(v)`. Its comment no longer claims anything about which doubles reach it. While I'm in the format code, `descriptor_text` trips a false -Wrestrict in GCC 12 at -O3 through `operator+` on a literal, so I rebuild it by appending. Its output should be unchanged, and I still need to check that the E/D error messages read the same.

I rejected always using float-shortest digits for floats, which would print 0.1f at d=10 as 0.1000000000E+00 instead of its exact binary expansion, 0.1000000015E+00. That would change output, and this task must not. I also rejected hand-rolled exact arithmetic, since `to_chars` already does that correctly and stays the fallback.

Tests should compare the new output against the old exact conversion over many random doubles and floats for d from 1 to 40. They should also pin specific cases: exact ties such as 0.125 at d=2, carries like 9.99, zero and negative zero, subnormals, the largest finite values, 0.1f at both small and large d, three-digit exponents, and widened output past three exponent digits.